Storing an object in the XML files storage resolves the object's file name and checks the disk several times for one write: for the duplicate check, again inside the write, again when deciding whether the file is new, and again for the rename cleanup. This is wasted work. It also leaves room for these steps to disagree about which file is meant. Each write should settle the file once and use that answer throughout.

Today WritePermaObject computes ExistingFileName(GetObjectFileName(...)) for the duplicate check, but only when the object is new or renamed. It then calls InternalWritePermaObject, which rebuilds the name, always runs EnsureStorageFolder, and resolves the case again. After that, WriteXMLFile calls FileExists to decide whether to NoteFileChange. After the write, the rename branch resolves the name yet again to compare it with oldFile. The fix is to work out the target and whether it exists once in WritePermaObject, then pass both down. InternalWritePermaObject gains fileName and exists parameters in the header, and WriteXMLFile gains exists. The folder is then only ensured when the file is new. The case index is only noted when exists is false.

Edge cases: a rename that differs only in case. Here target matches oldFile ignoring case, so the conflict check must not fire and the old file must not be deleted. A rename onto an existing different file must still throw. Tests should pin these cases down. They should also check that a first write of a new object creates the folder and updates the case index, and that overwriting an existing file does not add a duplicate note.